On Linux the program still writes where it has no folder of its own: if HOME is missing or relative, or another user's folder is in the way, window state, web view caches and storage, and the autostart entry can land somewhere wrong, even relative to the start folder. Without a usable folder, nothing should be written there. Web data should stay in memory, window state should simply not be kept, and Settings should hide the autostart switch and say why.

Today the GTK host keeps `state_file_` as a plain `fs::path`, so it always loads and saves window state, even when the config home cannot be resolved properly. The web views use `webkit_web_context_get_default()`, so WebKit picks its own cache and data folders with no check on who owns them. The `platform` command reports autostart from the `CORVANE_NO_AUTOSTART` variable alone. I want `state_file_` to become an optional that is empty when `window_state_file` finds no config home. Loading then skips, and both save paths (`request_close` and `before_exit_impl`) skip too. Load and save should also check that the folder belongs to this user, using `check_own_folder` and `make_own_folder`.

For the web view I build my own context in `run()` and keep it in a `web_context_` member, so `create_window` and the asset scheme use it. The context uses the XDG cache and data folders under the program name when both pass the ownership check. Otherwise it is ephemeral, with a line on stderr. That is better than silently falling back to the default, because the default is exactly what writes into the unchecked folders.

Autostart needs a virtual `autostart_possible()` on Host that returns ok by default. GtkHost forwards it to `autostart_.possible()`, and `platform` adds `autostartError` when it fails. A test should pin down that a host reporting an error gives `autostart` false and passes the error text through unchanged.